The helper that ends a folder path with a separator is called WithTrailingBackslash. On POSIX it appends "/" rather than a backslash, so the name misleads readers. It should get a name that matches what it does on every platform. Its behaviour must not change.

This file uses the helper twice. The first use is in FindHtmlHelpCompiler, where the configured compiler folder is joined with the executable name. The second is in CompileHtmlHelp, where the help folder gets a separator before compiledName and the project files are added. The header comment already says the function adds "folder + separator unless it ends with one". The path tests expect "/docs" to become "/docs/" on POSIX. The behaviour is correct and only the name is wrong. Keeping an alias with the old name would leave the misleading name in use, so a plain rename, WithTrailingSeparator, is cleaner.

The rename has to reach every caller at once, or the build breaks. That covers the declaration and ResolveCommandLinePath. It also covers SetProjectIdentity and ProjectBuild::prepareDestination. Any remaining uses elsewhere still need a search. The existing PathFunctions test should call the new name. It should still check that a folder with a separator already at its end is left unchanged.